The gallery's preferences pages have no loaded servers or sites to show. The demo forge and demo accounts exist, but nothing in the scene turns them into the records the app normally holds after a refresh. Any page that lists servers or sites, including the preferences settings pages I want to add to the gallery, therefore comes up empty. The gallery should load the demo servers and sites the way a refresh would: revoked servers left out, and each record tied to its owning account. It should clean up after itself when the scene goes away.

Right now `GalleryScene` builds the fake forge and the demo accounts through `buildDemoData`. It points the API base environment variables at the fake forge and the backend, and it seeds the secret store. Nothing ever fills in the app's loaded records. Code that reads `LoadedRecords` finds nothing, so the server and site lists the settings pages need are blank. I want a records object owned by the scene, built straight from `FakeForge`, and installed as current with `LoadedRecords::setCurrent` for the scene's lifetime. The scene's destructor resets it to null so nothing keeps pointing at a destroyed member.

I build the records from the forge data rather than driving a real refresh through the network stack. That keeps the gallery deterministic and avoids waiting on anything like the ready limit. The cost is that the conversion has to match what a refresh produces. Servers flagged `revoked` in their attributes are skipped. Each server's account is found by matching the organization's keys against the demo accounts' keys. Each site takes the account of its server. Name, IP address and private IP address come from the forge server, and the site keeps its `serverId`. If an organization matches no account, the server's account id comes out as an empty string. If more than one account matches, the last one wins. Both cases are worth keeping in mind when the demo data changes.

Member order matters. The records member must be declared after `m_forge` and `m_accounts` so the initializer list sees both populated, and the header needs the new member and the destructor. Alongside this I declare `preferencesSettingsPages()` so the settings pages can be added as their own gallery group. A test should check that the loaded servers are exactly the forge's non-revoked servers with the right account ids, and that sites carry their server's account.